When an event list is not in time order, checking whether an envelope already has an event at a note's end walks the whole list for every note. Large unordered inputs make conversion quadratic and slow. The check should give the same results much faster.

Today drawEnvelope decides endTaken in one of two ways. If the list is in time order, it scans forward from p with holdsEventAtFrom. If not, it calls holdsEventAtAnywhere from list.first, which walks every record before the end event. That full walk happens once per note, so an unordered list costs time proportional to notes times records. The kinds and times of the records before the end event stay the same for the whole call; only values, lengths and stages change. So I can collect the times of each envelope kind once, sort them, and answer each question with a binary search. I keep one index per kind, indexed by int(env.kind), because ofKind filters by kind.

I build the index lazily on first use. If malloc fails, I fall back to the walk so the results do not change. The allocation adds one byte so that a zero count still gets a real pointer. The memory has to be freed on every path, including the one where articulatePass fails, so ZorpConvert calls releaseClosingIndex before it checks the result. Tests should compare endTaken on unordered lists against the old walk, with repeated times, a kind that has no records, and two calls in a row so a stale index from the first call is not reused.